The sources do not follow one consistent formatting style. The benchmark tool that times the station database list queries against the sqlite3 command line is one example. Its brace initializers have no padding inside the braces. Its case table uses an indentation that does not match the rest of the project. Several lambda bodies run past the usual line width. I want this file, and the rest of the tree, brought in line with the project's formatter settings, so that running the formatter produces no changes and future edits show only real changes. Behaviour must stay the same.

At the moment the benchmark's timeCli helper starts sqlite3 with a braced argument list that has no spaces inside the braces. The cases list in main is built from Case entries, each holding a label, a lambda that returns the row count from StationDatabase, and the SQL text passed to the CLI. These entries are indented by twelve spaces, with continuation lines aligned under the opening brace. The filterList and sortedList lambdas are written on one line, and that line exceeds the column limit. None of this is a bug. It is only a mismatch with the layout the formatter produces. The same reflow is happening in the header, the StationDatabase implementation and the test fixtures, so this file is one part of a tree-wide formatting pass.

I am not hand-editing the layout to taste. I want the file to match exactly what the configured formatter emits, so the result stays stable when anyone reruns it. That means spaces inside the braced initializer lists, entries indented one level with continuation lines indented further, and long lambdas broken so that the return expression gets its own lines. The string concatenation in the search case is split before the plus sign. That split keeps the two adjacent literal pieces together, so the SQL text itself does not change.

The main thing to watch is that nothing semantic moves. The adjacent string literals still concatenate into the same query. The _s suffix stays on the final piece. The lambdas capture by reference exactly as before. The order of the cases is unchanged, so the printed table keeps its row order. Reflowing the long single-line lambdas must not drop the int() cast or the rows.size() call.

Nothing else needs to change for this file. The benchmark still builds, prints the same output and compares against sqlite3 in the same way. A useful check is to confirm that the tool compiles and reports the same row counts as before for each case. Running the formatter again over the tree should then produce no further changes.